The sampler-cycle tests always run their model-server stub on the real port 8008, and other panels in the same test run probe 8008 too. Their probes can hit this test's stub, or the stubs can collide on the port, so the tests become order-dependent and flaky. Each test should talk to a model-server stub on a port that nothing else in the run uses.

Right now the fixture's `server()` helper is static and builds a `test::ModelServerStub` on `kModelServerPort`. `cycle()` calls `sampler_cycle(status_, history_)`, which calls `probe_model_server`. That in turn fetches from health and models URLs fixed at namespace scope, built from `kModelServerPort`. Nothing lets a test point the sampler anywhere else. So any other panel probing 8008 during the run shares this stub. I fix that by making the port a parameter. `sampler_cycle` and `probe_model_server` take a port that defaults to `kModelServerPort`, so `sampler_loop` and production callers stay unchanged. The fixed URL strings become a small helper that builds the URL from the port and a path.

An environment override would also redirect the sampler, but it leaks across threads and tests. A plain parameter is explicit and local. In the fixture I hold a `port_` from `test::free_port()`, and `server()` stops being static so it can use `port_`. The "nothing listening" cases also benefit, because they now hit an unused port. `ScopedEnv` moves into `support/scoped_env.h`, so the includes in the test files change with it. Tests should show that health and model probes reach the stub on `port_`.